When the broadcast run sends a download image to a scale, it reads the whole file with no check on what the path points to. A device, a pipe or an oversized file can be read blindly. Image reads should be refused up front, the same way other file loads now are.

Today BroadcastRun::sendItem looks up the image file case-insensitively in the program directory and calls tmk::files::readAll with only the path and the output buffer. If that fails or the bytes are empty, it returns true, meaning there is nothing to send. Because no kind is passed, nothing says what a download image may be. A path naming a special file or a file far larger than any image would probably be read in full before anything notices. The other senders of the same images (ScaleTransfer::SendImageFile, ScaleLink::SendFileBlocks, FontLibrary) are being moved to pass tmk::kinds::downloadImage(), so this path should match them rather than keep its own check.

I'll pass nullptr for the error string, because this caller never reports one, and add the downloadImage() kind. That means including core/file_kinds.h. A refused file then looks like a missing one: the function returns true and sends nothing, as before. A test should put a larger-than-allowed or non-regular file under an image name and check that the item is skipped without being read, while a normal image still goes out in the same blocks.